When a fresh database is created on first start, the MEASURE table is filled with two sample measurement rows that this station never made. A new station's database should hold only the seed accounts and the station settings row, and start with no measurements. Stored records must all be real ones.

Right now createTables builds the five tables and seeds them on the first open. Going by the tests, that gives three USERS rows, one SETTING row and two MEASURE rows. The MEASURE rows are sample records, a sedan and an H21 medium truck with ids starting with "WW". A station that later shows or uploads its history would treat them as real measurements. I'll drop those MEASURE inserts and keep the USERS and SETTING seeds, since login and station identity depend on them. I'm not changing the open path: an existing file is still never written, so databases created earlier keep their sample rows. I'm not adding cleanup for those here. The header comments for open and createTables need to say that MEASURE starts empty.

For tests, the first-start unit test should check that count(*) is zero for both MEASURE and MEASURE_QB. The old field-by-field checks of the sample rows go away. The process test's expected row counts change MEASURE from 2 to 0. USERS stays at 3, SETTING at 1, and the other tables at 0.